The puzzle session calls back into the main window while an operation is still running. When a hint or solve locks a group home, the session asks the window to save best times, stop the timer, or prompt for a best-time name. Because the prompt lets events in, the window shares ownership of the session so it can survive being replaced mid-operation, and it guards against that afterwards by comparing pointers. This coupling makes the session hard to test and its ownership murky. The session should run its operations on its own and report what happened. The window should act on that report: saving, stopping the clock, prompting and redrawing.

Today frmMain privately inherits PlacingHost and overrides SaveBestTimes, StopTimer and BestTimeEntry so that PuzzleSession::Hint and Solve can call them as each lock happens. BestTimeEntry shows a modal prompt, and that prompt can let a new puzzle replace the current one. So session_ is a shared_ptr. The menu handlers copy it into a local "keep" and record InPlaceCount beforehand. Played then checks session_.get() against the address of the session that was played to notice a replacement. The window also owns the back buffer, the RGB32 frameView_ over its pixels and a BandWorker, and it rebuilds the first two by hand in NewBackBuffer.

I want the session to return an Outcome that carries the Redraw, how many groups locked, whether the puzzle completed and the elapsed seconds. Played(const Outcome&) then replays the host's old duties in the same order. Best times are saved once for every lock but the last. On completion the timer stops, and if TimePuzzle is set a best-time entry is offered with done.seconds. Then the last lock's save runs, and the redraw follows. I pass seconds explicitly because the session's clock is back at 0 after completion, so reading ElapsedSeconds later would be wrong. BestTimeEntry still reads the piece count and picture name from session_. I read the picture name before the prompt, because the prompt can swap the puzzle. With no callbacks, session_ can become a unique_ptr. To detect replacement I add a counter taken_, which counts puzzles taken over or closed. Played snapshots it first and bails out when it changed or session_ is gone. The replacement path has to bump taken_, and that needs a look wherever session_ is reset. I prefer the counter to comparing addresses because a fresh unique_ptr could reuse the old address.

The drawing state moves into a PlayFrame member. backBuffer() becomes frame_.Buffer(), a frame() accessor is added for tests, and paint, resize and unload go through frame_.Whole, Resize and Release. Loading state now reads ImageFileName through model().File, so the model's layout changes with this.

Tests should pin several things. A hint locking one non-final group calls SaveBestTimes exactly once. A solve with several locks saves once per lock. On completion the timer stops before the prompt, and the time offered equals the completed time, not the reset clock. If the puzzle is replaced or closed during the prompt, Played still draws but leaves moved_, dirty_ and the kept file alone. An Outcome with zero locks saves nothing.